A GIF whose declared size is over the decoder's pixel budget fails with "Error, GIF image too large for its data". That message points at the data, not at the size limit. Users need to know that the dimensions themselves are refused, what those dimensions were, and how many pixels can be read.

Right now decodeGif puts two different refusals into one condition. The first is pixelCountOk(width, height) failing. The second is a picture above kUncheckedPixels that its remaining LZW data, measured with codeBits, could not fill. Both give "too large for its data". The first case has nothing to do with the data, so the message is misleading there. I'll split the condition. The budget check goes first and reports width x height plus kMaxDecodedPixels. The data-plausibility check keeps its current wording. I'm keeping the order so that an oversized header is judged on its size alone, whatever bytes follow.

The JPEG reader gets the same treatment. It has to store the frame size before the pixelCountOk check so that the reason can name it. The shared kMaxPixels should be tied to the budget, so all readers refuse at the same limit. In the HugeDeclaredSizes test, sides above 4096 should now expect the new message with 16777216. Smaller sides still expect the data message.